The C++ sources do not follow one style. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Access specifiers sit flush left in one class but are indented in another. Long nested ternaries are written as one unbroken line. Every file should be brought to a single, consistent, tool-enforceable layout, with no change in behaviour, so that later reviews show only real edits and no churn from hand formatting.

Right now the SANE scanning code mixes several layouts. The `failure` helper is a one-line function body. `public:` and `private:` in `Owner` start at column zero. Some conditions run well past the usual width: the option lookup in `find_option` that tests `SANE_OPTION_IS_ACTIVE` and `SANE_OPTION_IS_SETTABLE`, the `GET_VALUE` readback in `apply_settings`, and the `max_image_bytes` bound in `check_parameters`. So do the `words` vector construction in `set_word` and the "-bit samples" message. The thumbnail, text-rendering, PDF and widget files have the same problems: long signatures, `case X: return ...;` on one line, and the UTF-8 lead-byte length computed in a single chained ternary.

The cause is that nothing enforces a layout. Each file was formatted by hand at whatever width felt right. I want one mechanical pass over every source file with the same formatter settings, rather than fixing lines by eye, because hand fixes would drift again. The settings I am aiming for are visible in the output I expect. Lines wrap at a fixed column, and continuations align under the opening parenthesis or indent one level. Function bodies are never kept on the signature line. Access specifiers get a small indent inside the class. Case bodies go on their own line. Chained conditionals are laid out one branch per line with the `?` results aligned. I also considered allowing short one-liners and keeping cases compact. But the wider codebase already writes most functions and switches in expanded form, so going the other way would touch more code.

The main risk is meaning, not style, so I need to check that the formatter only moves whitespace. Several spots need a careful read afterwards:
- Wrapped boolean chains must keep their operators and grouping. The `&&` before `SANE_OPTION_IS_SETTABLE` and the `==` before `SANE_STATUS_GOOD` now sit at the end of lines, with their right operands on continuation lines.
- The split error string must still concatenate to the same text.
- In `to_printable`, the chained ternary must still resolve right-to-left to 1, 2, 3, 4 or 0, with only its indentation changed.
- The lambda `to_double` must capture the same things.
- Comments such as the one explaining per-channel words must stay attached to the code they describe.

Macros like `SANE_UNFIX` and the SANE option-capability tests are passed through untouched, so I do not expect surprises from them. Still, I will compile to be sure nothing was split inside a token.

Other files have to go in the same pass, or the inconsistency simply moves. That means the thumbnail helpers (`read_file`, `fit_rgba`, `generate`, `decoded_image`, `pdf_first_page`), the text page renderer, and the banner and button code in the UI layer. The formatter configuration probably needs to live in the repository, so that everyone and any CI step produce identical output. Whether a CI check or editor hook already exists still needs a look, and adding one would keep this from regressing.

For verification, the existing test suite should pass unchanged, because behaviour must not move at all. Beyond that, I would pin down two things. Running the formatter again on the result should produce no further edits, which is idempotence. A formatting check should fail on any newly hand-formatted long line. A quick build with warnings enabled is a good extra guard that no line break changed how an expression parses.